The memo-text and bitmap decoding logic sits in the Qt-facing toolkit layer. Its error messages live there too. That keeps the decoding tied to Qt. Move it into a core with no Qt in it, so it can be reused and tested on its own. The Qt side should only convert the results and behave as before.

The Qt-facing texts header defines the toolkit's translated messages. Besides file open and create errors, it holds four decoding errors: memoTooLarge, invalidBitmap, streamReadError, and our own lineTooLong with its %1 file and %2 limit placeholders. The decoding itself is moving into the core. The text side gets a Shift-JIS reading over std::string_view and line-end normalization over u16string_view. The bitmap side gets a Bitmap type in toolkit/core/bitmap_file.h, which the Qt side turns into a QImage through imageOf. The errors belong with the code that raises them, so I drop these four from the Qt texts header and leave a pointer comment to text_decoding.h and bitmap_file.h. The file open, file create and unknown errors stay here.

Every user of these four names has to be checked. The bitmap fuzz target still compares against invalidBitmap and streamReadError, so it probably needs to pick them up from the core headers. The message wording must stay the same, or translations break. The fuzz target should also pin down that the core decoder matches Qt's own bitmap reader on refusals, format and pixels.